When a decoder refuses a stream because its set-up data is damaged, the graph records only which subtype was refused and keeps nothing of what the decoder said. The converter's run error therefore cannot explain the failure. There is a second problem: causes recorded while trying one source file are still present when a later source is tried, so a new file can be reported with an earlier file's failure. The graph should keep the decoder's own words for a refused set-up and report them as the run error. It should also start clean for each new source.

Today filters pass their causes through Notify. They send EC_RUN_CAUSE with a std::string cast into param2, or EC_SETUP_DAMAGED with a GUID cast into param2. Notify checks for these two codes before anything else and stores them in runCause_ or damagedSetups_, which is a plain vector of GUIDs. This path has no room for text with the damaged subtype. It is also untyped, since it relies on reinterpret_cast of a LONG_PTR. Only TakeRunCause ever empties runCause_ and nothing ever clears damagedSetups_, so they carry over across every source tried for the graph.

Rather than squeeze a second pointer into param1, I'm giving IRunCause typed setters: NoteRunCause(text) and NoteSetupDamaged(subtype, text). The special case comes out of Notify. damagedSetups_ becomes a vector of (GUID, text) pairs kept in the order they were told, and a subtype that is already present is ignored. NoteSetupDamaged already holds eventLock_ when it checks for that duplicate, and the lock is a plain mutex. So I'm splitting out RefusedAsDamagedLocked for use under the lock, and RefusedAsDamaged becomes a locking wrapper around it. SetupDamageText returns the text of the first refusal, or an empty string when there is none. ForgetRunCauses clears both the run cause and the list of damaged set-ups.

Callers need changes too. AddSourceFilterWithFormat should call ForgetRunCauses before trying a new source. GetRunError in the converter should fall back to SetupDamageText when no report gives an error. The filters that currently post these events, and helpers such as PostSetupDamaged, probably have to be moved onto the new calls; that still needs a check. The graph test should cover three things: after the filter is removed, the set-up text is still kept; after ForgetRunCauses, HasRunCause is false; and RefusedAsDamaged and SetupDamageText are both empty.